The PyKMIP library tests and the kmipctl end-to-end tests each carry an identical copy of the fixture boilerplate. That boilerplate starts a shared PyKMIP server for the suite, skips every test when pykmip-server is not installed, and fails when the server did not start. Keeping these copies in sync is error-prone. The behaviour should live in one place that both suites, and future ones, share.

Right now PykmipLibraryTest derives from testing::Test and defines its own SetUpTestSuite. If PykmipPeer::Installed(), that function starts a peer into the static peer_ and records any failure in startError_. TearDownTestSuite resets peer_. SetUp skips with a message about /usr/bin/pykmip-server being missing, then asserts that peer_ is non-null. The two statics are defined out of line after the class. KmipctlEndToEnd repeats all of this line for line. I'll move the block into a base class in the PykmipPeer header and make both fixtures derive from it. The base class uses inline static members so the header needs no separate definitions, and it has to include gtest.

There is one edge case. Each derived fixture is its own gtest suite, but both now share one pair of static storage. Because gtest runs suites one after another, each suite's TearDownTestSuite resets peer_ before the next suite starts a fresh server, so the behaviour per suite stays the same. The members must stay protected so existing uses of peer_ in the helpers keep compiling. The checks that matter are the existing tests themselves: they should still skip without PyKMIP installed and still pass when it is.